This file does not compile with clang 14 against libstdc++ 12, because clang cannot handle that library's ranges algorithms. Anyone on that toolchain cannot build the project at all. It should build there, while sorting, deduplicating and ordering behave exactly as they do now.

In grid_of_runs I sort the boundaries vector, remove duplicates with std::ranges::unique and erase the tail. In plan_tasks I stable-sort the tasks by descending cost, using std::ranges::stable_sort with std::greater and a projection onto &Task::cost. Clang 14 fails to compile libstdc++ 12's ranges header, so these three calls are enough to break the build on that pairing. The fix is to use the classic iterator-based algorithms, which every toolchain handles. For the sort, that means std::sort, then std::unique fed into erase. For the task ordering, std::stable_sort with a lambda comparing a.cost > b.cost, which keeps the same descending order and the same stability for equal costs.

I'll leave a short comment saying why the classic forms are used, so nobody switches them back. Other files probably use std::ranges too and still need a look. A test should pin down the sorted, duplicate-free boundaries, and that tasks with equal cost keep their insertion order.